USB discovery currently does little more than start connections to newly listed scanners. A connected scanner whose port disappears stays "connected" indefinitely. A session whose reconnect window has run out is never dropped. Connected sessions keep stale device records and serial numbers. The console says nothing about what a scan found. The DFU scan also never offers the "DFU Device Detected" recovery prompt. Each scan should bring sessions in line with what is really plugged in, log changes once, and raise the recovery prompt when a DFU device appears, so the UI reflects the real hardware.

Right now `finishDiscoveryScan` passes the scan result straight to `reconcileDiscoveredDevices`. That function only looks for the first listed device that is not already on a slot and connects it. Nothing else in a scan touches existing sessions. A session whose `pendingUSBReconnectUntil` has passed keeps waiting forever. A connected session whose `usbPath` has vanished is never noticed. `session->device` and `identity.usbSerialNumber` are never refreshed from the scan. The connected-scanner list is not rebuilt after a scan either. The DFU scan is an inline lambda that sets the device list, count and connected flag, then clears `m_isDfuScanInFlight`. It never looks at whether a DFU device has just appeared.

I want one place that applies a scan's result before any new connection starts, so I'm putting it in a new `applyDiscoveryResults` that `finishDiscoveryScan` calls instead.

First, it builds a fingerprint of family and callout path for each device. It logs "Found N matching device(s)" or the "No supported USB scanners found" line only when that fingerprint differs from the last one, so repeated identical scans stay quiet.

Second, it ends reconnect windows. A session that is not USB-connected and whose window is earlier than now loses the window and its resume-streaming flag. If it still has TCP it stays, without a window; otherwise it goes through `disconnectSession` with `announce` false.

Third, it handles sessions that are not manual and have a USB path. A USB-connected session whose path is listed takes the scan's device record and serial number, and its `connectedPathMissingScans` resets to zero. A session that is not connected deliberately keeps its old record. It is waiting for a particular scanner, and whatever now sits at its old path must not overwrite that identity.

A connected session whose path is missing is not dropped on the first miss, because re-enumeration can briefly hide a port. The first miss logs a "waiting for re-enumeration" line. Once the count exceeds two, which is the third consecutive miss, it logs the disconnect message and the session is queued. I collect the lost sessions first and only then launch `handleUsbPathLost` for each, in ascending slot order, so that handling doesn't run while I'm still walking the slot table. These launches are fire-and-forget coroutines guarded by a `QPointer` and a `WeakSession`, so a destroyed view model or removed session turns them into no-ops.

After that, `reconcileDiscoveredDevices` runs as before, followed by `rebuildConnectedScannerItems` so the list reflects the refreshed records. In the reconcile's `waitingSession` test I'm dropping the separate `pendingUSBReconnectUntil` requirement. Whether a session is waiting for a given device should be decided by `isReconnectCandidate` alone. I still need to check that it weighs the window and identity itself, so that sessions without a window don't suddenly reserve devices they shouldn't.

For DFU, the scan moves into a member coroutine `runDfuScan`. It records whether a DFU device was connected before, updates state, and then awaits `promptForDfuRecovery` with the before and after presence. The scan stays in flight until that prompt is answered, so a second scan can't raise a duplicate prompt. A refresh requested meanwhile still runs afterwards through `m_pendingDfuRefresh`. The `self` checks after each await stay in place.

Tests should pin down the following:
- a connected session survives two missing scans and is disconnected on the third, with the waiting line logged only once;
- a reappearing path resets the count;
- an expired window disconnects a USB-only session but leaves a TCP-connected one in place without a window;
- a disconnected session keeps its identity when another device shows up at its path;
- the discovery log line appears only when the device set changes;
- a DFU scan holds `m_isDfuScanInFlight` until the prompt returns, then honours a pending refresh.